Several lines in the worker pool source run past the column width the rest of the code keeps to. These are the helper's spin-wait loop, the signature of ParallelFor and its thread-count calculation. The trailing comments on WorkerPool's counter members also do not line up. The file should follow the project's line-length and comment-alignment style, the same as the other sources being brought into line, without any change in behaviour, so that the code reads consistently and future formatting passes stay quiet.

This is a formatting-only pass. The lines that are too long are the helper's stay-awake loop, which polls posted_ with relaxed loads until kStayAwake has passed and calls Pause() on the same line; the ParallelFor definition, whose std::function parameter pushes it past the limit; and the threads computation, a std::min over WorkerThreads(), count and units divided by kMinimumUnitsPerThread. I will break the loop body onto its own line, wrap the ParallelFor parameters so they align under the first, and move the min expression onto a continuation line. Among the members, waiting_ and running_ have comments that don't line up with posted_'s, so I will pad them to match the column of the posted_ comment.

Tokens must not change. The loop condition, the memory orders, the lock and unlock around the spin, and the threads <= 1 fallback all stay exactly as they are. The declaration of ParallelFor in the header needs the same wrap so the two signatures still match. Call sites in other files that pass lambdas to ParallelFor and ForRows get rewrapped the same way. Nothing new needs a test. The existing parallel loop tests should pass unchanged, and the real check is that a rebuild gives identical behaviour and a formatter run over the file reports nothing further.